The generic drawing and input helpers (the canvas surface, colour packing and unpacking, text-to-number parsing, the file dialogs, and free drawing functions such as filling a box, copying an area, scaled drawing, lines and exclusive-or text) sit in the application layer next to the program state. Anything that draws, such as the sprite sheet, file preview and grab preview views, therefore depends on the application layer just to paint pixels. These helpers should become a self-contained, reusable layer. The views and tools should draw exactly as they do today.

This file draws four things: the sprite sheet preview, a preview of a sprite file on disk, the animation box, and the grab preview on the Import page. It uses two kinds of names from the `app` namespace. `app::Program` is the editor's own state, and it belongs there. The rest does not: `app::Canvas`, `app::rgbColour` for the `GRAB_BACKGROUND` constant, `app::textToNumber` for reading the sheet width, count and offset fields, and the free drawing functions `app::xorText`, `app::fillBox`, `app::copyArea`, `app::drawImageScaled` and `app::line`. None of those know about sprites or about the program. They work on a `QImage`, a rectangle and a colour, yet they are included as `app/canvas.h`, `app/colour.h` and `app/text_number.h`.

The cause is layering, not a functional bug. The pixel primitives grew inside the application folder. Every view that wants to paint now depends on the application layer. The mouse tools and the startup code depend on it in the same way, and the startup code also reaches for `Dialogs` and `QtDialogs`. I want those primitives in their own `toolkit` namespace and directory. The views will then include `toolkit/...` headers and name `toolkit::Canvas` and `toolkit::fillBox` and the rest. `app::Program` stays where it is, because that really is application state.

I could keep the files where they are and bring the names into scope with a using-declaration, or alias `app::Canvas` to the new type. That would shorten this edit, but it hides the dependency I am trying to make visible. Leaving aliases in `app` would also let new code keep reaching through the application layer. Writing `toolkit::` in full at each call site makes it obvious which calls are generic drawing and which touch the program. So I qualify everything explicitly here, in the palette and editor views, and in the mouse tools. In the mouse tools, `redOf`, `greenOf` and `blueOf` and `CanvasEvent` also need the prefix, because that file sits inside `namespace app` and used to find them unqualified.

There are a few details to watch. `GRAB_BACKGROUND` is a `constexpr int` built from `rgbColour`, so `toolkit::rgbColour` must stay `constexpr` after the move. Otherwise this file and the palette view's `TRANSPARENT_MARK_COLOUR` stop compiling. `viewCanvas` from `ui/view_support.h` now has to return `toolkit::Canvas*`. That header and `WindowMain::canvas` still need a look, since the assignments here only compile if they agree. The `copyArea` call wraps onto a second line whose alignment was set for the shorter prefix. It compiles either way, but a formatter pass will want to realign it. The clamps on `gx`, `gy`, `across` and `down` and the `GRAB_CORNER_LIMIT` bound are untouched, so the overflow protection they give is unchanged.

Beyond the files I am editing, the build files need the new directory. Every other user of these headers has to be updated too, including the startup code that takes `toolkit::Dialogs&` and casts to `toolkit::QtDialogs`. The moved headers must not include anything from `app/`, or the split gains nothing. I will grep for any leftover `app/canvas.h`, `app/colour.h`, `app/text_number.h` and `app/dialogs.h` includes, and for unqualified `Canvas` or `redOf` inside `namespace app`.

Behaviour should not change at all, so tests should pin down output rather than structure. The grab preview should give the same pixels for a known import image and corner. That covers the pink background fill when the selection size changes, the scaled blocks, and the black lattice lines. The sheet preview should read the same layout from the text fields, and its index digits should still invert the pixels beneath them. A compile-level check that the toolkit headers build without any `app` header would keep the new boundary from wearing away.